Result tables show every number with four decimals, the way a share of 1 is shown. That suits shares but not factors per kg, burdens or swings. A factor of 0.0011 shows only two meaningful digits, and a burden of 773.5879… carries more decimals than it needs. These quantities should show four significant digits, both in the window and in the exported spreadsheet's number format.

Today every number in a table goes through readableDecimals, which writes four fixed decimals for a share and switches to fourSignificantDigits (an exponent form such as 1.780e-05) only where four decimals would hide the value. That is right for a part of 1, but wrong for quantities that are not shares. I'll add a significant style that is positional from 0.0001 up to below 1,000,000 and uses an exponent outside that range. The number of decimals is 3 minus the exponent, floored at 0, so 52000.4 keeps all its whole digits as "52000". I take the exponent from the text fourSignificantDigits produces rather than from log10 of x, because rounding can move a value up a decade: 0.00099996 must give "0.001000" with 6 decimals, and 0.99996 must give "1.000". Zero gives "0.0000", as a share does, and never a negative zero. Infinity and NaN get no decimal count.

I'll expose that decimal count on its own as significantDecimals so the spreadsheet format can match what the window shows, plus a readableNumber that dispatches on a per-column NumberStyle. The table model should then ask the table for each column's style, and the header lookup should tolerate an out-of-range section. Tests should pin the text and decimal count for each of these edge cases, and check that the share style stays unchanged.